When a sender's manager and public delegates are resolved, each distinguished name is looked up on its own to get its display name. A sender with many delegates therefore triggers many separate directory queries. The display names should be fetched together, and the placeholder output must stay the same.

Right now StoreSearchResult walks the placeholder map. For the "manager" and "publicDelegates" attributes it calls DisplayNamesOf. That function splits the TAB-separated distinguished names and calls GetDisplayNameByDN once per name, so each name probably costs its own directory lookup. I want to collect every name those two attributes hold before storing the values, read their display names in one pass through the existing search interface, and let DisplayNamesOf look names up in that preloaded set. An alternative is a per-instance cache on the class, but the names come from a single result and are only needed inside one lookup. Passing the lookup object in as a parameter keeps the data local, and DisplayNamesOf no longer needs the instance, so it can become static.

The header only needs a forward declaration of the new display-name type, because both functions take it by const reference. The attribute check is now shared by collecting and storing, so it belongs in one helper. Behaviour should not change: names without a display name are still dropped, the results are still joined with TAB, and attributes missing from the result still clear their placeholder. A test should pin down that mixing known and unknown DNs gives the same joined output as before, that empty manager and delegate values work, and that the attribute names match regardless of case.